The table of cases in the GuiCacheImage test for texel coordinates that wrap past the short range is laid out by hand and does not match the formatter's output. Reflow it so formatting checks pass, with every case left unchanged.

In TexelCoordinatesPastTheShortRangeWrapInsteadOfOverflowing, the cases array holds nine value-and-narrowed-result pairs. They are spread over three rows: four pairs, then four, then {-1e12f, 0} alone on its own line. The padding between pairs is uneven. This is probably not what the project's automatic formatter produces. A later run of the formatter over the file would then reflow it and add noise to an unrelated change. It may also trip a format check.

I am only rearranging whitespace. The new layout has two rows of five and four pairs, aligned in columns. I keep the trailing comma, the order of the pairs and every literal exactly as they are. Each expectation passed to GuiClipCoordinate stays the same: wrapping at 32768, 65536 and -32769, truncation of -1.9f toward -1, and 0 for ±1e12f. The loop and EXPECT_EQ need no change. The test should behave the same as before, and no other code needs to change.